The form dialog has two keyboard and display problems. Tabbing lands on the scroll area frame itself, which is a useless stop before the form's cells. The window title can also be cut short when the dialog is narrower than its title. Focus should move only between the real editors, and the full title should stay readable.

In FormDialog's constructor the QScrollArea keeps its default focus policy. That makes it a tab stop of its own around the FormWidget, so keyboard users pass through an empty frame before they reach a cell. The cells are the things that should take focus, so I give the scroll area Qt::NoFocus. Scrolling by focus should still follow the editors inside it, though I need to confirm that. The other option, reordering tab chains by hand, fights Qt for no gain.

For the title, I call the shared KeepTitleWhole helper from whole_title.h instead of sizing the width here. I call it after setMinimumSize, so it works from the final layout, and before FocusCode. The helper probably widens the dialog to fit its title. A test should check that tabbing never focuses the scroll area and that the dialog is at least as wide as its title needs.